A resultserver.ini of any size is read whole today. The file should be read only up to 64 KiB; anything larger counts as damage, like other damage, and gives the defaults. A file of exactly 64 KiB must still be honoured. This boundary needs a test so it cannot drift. The upload-name randomness check should also stop reporting each bit separately.

TheFileOverridesTheDefaultsAndAnyDamageMeansDefaults already writes each case to resultserver.ini and compares ReadResultServer with the expected settings. An oversized file is a kind of damage too, so I add it to the same test. I write "[server]\nport=2121\n" and pad it with '#' up to the size, so the rest is one long comment line without a closing newline. I try two sizes: exactly 64 * 1024 bytes, where the port must be 2121, and one byte more, where it must fall back to 21. Checking the bytes on both sides of the limit catches an off-by-one in either direction. I still need to look at whether the reader already enforces this limit and how it treats a final line with no newline.

While I'm in this file, I also tidy the 48-bit randomness test. Its loop runs EXPECT_NEAR(set[b], 1000, 150) for every bit, so one bad generator could print dozens of failures. Checking that the smallest count is above 850 and the largest below 1150 keeps the 6.7-deviation band, less its two end values, and reports at most two lines. That needs <algorithm> for std::ranges::min_element and max_element.